The traffic chart's paint handler has become one long function that works out both axes' scales, sizes the plot, and draws the legend, grid, bars, labels and time-online line all in one place. It is hard to read and review, and the axis label text is built in two separate spots that can drift apart. I want the painting split into readable, separately understandable steps, with the chart looking exactly as it does now: same legend, grid, axis numbers, bars, labels, online line and small-widget behaviour.

Right now `TrafficChart::paintEvent` does everything inline. It scans `m_bars` for the largest download or upload and the longest online time. It asks `AxisFor` for a unit and a rounded top, and takes the hours' top as the ceiling of the longest time, but never below 1. It then measures every axis label to size the left and right margins and builds the plot rectangle. If the plot is under 10 pixels either way it returns. Otherwise it draws the legend, then the grid with both axes' numbers, then returns if there are no bars, and finally draws the bars, their labels and the online path. The axis label strings are composed once for measuring and again, by hand, for drawing. That duplication is the part most likely to go wrong quietly.

I will pull the pieces out into free functions in the file's anonymous namespace. A small struct carries the axes' results: the unit, the top and the hours' top. Another carries the frame: the plot rectangle, the left and right margin widths, and the line height. Then there is one function each for computing the axes, computing the frame, drawing the legend, drawing the grid and drawing the bars. The two label formatters become their own helpers, and both the width measurement and the grid drawing call them. That way the margin is always sized to exactly the text that gets drawn.

I am not turning these into private member functions because they need nothing from the widget except its palette, size and bars. Passing those in keeps the header untouched and keeps the helpers plain. One side effect is worth noting. The old code kept `AxisFor`'s result as a named pair, because the lambdas below took it. Inside the axes helper nothing captures them, so a structured binding is fine there. The bar-height lambda then captures the axes struct instead. The old lambda named `height` also shadowed `QWidget::height()`; in a free function that shadowing is gone. Since the helpers are outside the class, the colour constants need the `TrafficChart::` qualification, and the palette and `size()` are passed in explicitly.

Order and guards must stay exactly as they are. The too-small-plot return still comes before anything is drawn. The bar drawing must still be skipped for an empty `m_bars`, because it divides the width by the bar count and reads `bars.back()` to decide how often to label. I keep that check in `paintEvent` around the call rather than inside the helper. The legend and grid still draw when there are no bars, as they do today. Unrecorded bars must still break the online path, and the two label placements still depend on whether every bar gets a label.

Other parts of the project are being broken up in the same spirit. The application chart gets its own legend helper, also named `DrawLegend`, in its own anonymous namespace. Because each lives in a separate file's unnamed namespace, the two do not clash. Nothing else should need to change for this file.

Since this is meant to change no pixels, the most useful test renders the chart to an image before and after and compares them. I would cover an empty bar list, a single bar, a mix of recorded and unrecorded bars, and long labels that force labels onto every few bars. I would also include large hour totals to widen the right axis, and a widget too small for the plot, which should leave only the base fill.